The C++ sources do not follow one formatting style. Depending on the file, trailing comments have one space or two before them, braced initialisers have spaces inside or none, and continuation lines are indented in different ways. Some include lists are also out of order. We want the code base reformatted to one consistent style so diffs stay small and reviews focus on behaviour rather than whitespace.

The score table drawing code looks like the rest of the project today. It uses a single space before trailing comments such as the one on farRight and the closing comment of the anonymous namespace. The wrapped parameter list of mgDrawScoreTable is indented by a fixed four spaces. The RowTexts initialiser uses spaced braces and a hanging indent. Other files mix in further variations: initialiser lists with leading commas, one-line `if` bodies split across two lines, unsorted includes, and `case` labels with separate `break` lines. None of this changes behaviour. It only makes hand edits and reviews noisier.

I want a purely mechanical pass that puts every file into one agreed style. That means two spaces before trailing comments, continuation lines aligned with the opening parenthesis or brace, no spaces inside braced initialisers, trailing commas in constructor initialiser lists, short bodies kept on one line, and sorted includes. I am reformatting instead of fixing files one by one so later edits don't drift back. I need to check that no tokens change, especially around the include reordering, which could expose a missing header in one of the reordered groups. No new test is needed. The existing score-table and dialog tests, reformatted along with everything else, should still pass.